This source file does not match the project's formatter output, so a formatting check fails or the formatter rewrites it on every run. The include list is out of sorted order, the empty brace initializers on the struct stat variables are spelled differently from what the formatter produces, and a continuation line of the open flags expression is misaligned by one column. The file should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean.

The code itself is fine. In ExistingFile mode, openFor reuses a parked descriptor when its device and inode match the path, and otherwise opens with O_NOFOLLOW | O_CLOEXEC flags. stillAtPath compares fstat and lstat results. Only the layout differs from what the formatter wants. The includes put vector between the C++ headers and the POSIX ones, while the formatter sorts the whole block alphabetically, which puts vector after unistd.h. The declarations like struct stat path {} are written with tight braces, and the formatter wants a space inside them, giving { }. The ternary's second branch in the flags initializer starts one column too far right, so its colon does not line up under the question-mark operand the way the formatter aligns it.

I am applying exactly what the formatter produces rather than hand-tuning, for example by disabling include sorting or adding format-off markers. The point is that running the tool on this file becomes a no-op. Anything hand-made would just drift again. Nothing semantic moves: the include set is unchanged, value-initialization of the stat structs is identical with or without the inner space, and the flag expressions keep the same operands. Other files probably get the same treatment. No new test is needed beyond the existing ones still passing and the format check reporting this file clean.